Projects cannot record their term: there is no place to store the first day of teaching or the number of weeks. Calendar export and a term command need this information. Existing database files must gain it when they are opened, without losing data, and new databases should have it from the start.

This header declares the delivered schema: ProjectTables, CreateSchema for a new file, and HasSchema to detect an existing one. Nothing here changes a database that already exists. A new table that only CreateSchema creates would therefore never reach older files or servers that already hold KBSet. I am adding a KBTerm table with KBID, XQKSRQ as "YYYY-MM-DD", and XQZS weeks, at most one row per project. New databases get it from Tables(). For existing ones I am declaring UpgradeSchema. It runs in one transaction, skips a step that is already applied, and returns error text the way CreateSchema does. Both OpenFile and OpenServer must call it. I am documenting the extension at the top of the header so the schema list stays readable.

Each step checks whether its table exists instead of reading a version number. That keeps reruns harmless, and later steps can be added the same way. Existence also has to be checked under PostgreSQL, where names are lowercase, so the check there probably needs the lowered name. The upgrade index needs a name that differs from CreateSchema's numbered names. Otherwise a file upgraded in place and a new file could disagree about index numbering.

KBTerm becomes a project table, so project copy and delete must include it. The schema test should expect 14 project tables including KBTerm. It should also pin down two more cases: upgrading a file made without KBTerm creates the table, and a second upgrade is a no-op.